Several of our Qt test sources no longer match the project's formatter settings. Many lines run past the column limit: function signatures, long data-table rows, comparisons against long expected strings, and calls that write fixture files. Trailing comments on neighbouring lines are also out of alignment. A format check over the tree therefore reports these files, and any edit to them pulls in unrelated whitespace churn. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so that format checks stay clean and future changes stay small.

This file is a QtTest suite for the status panel. It has data-driven cases for layouts, blink sequences, sound-and-notice decisions, the window mask and mouse actions. Its behaviour is fine. The problem is layout only. The `endOf` helper's signature, with its two defaulted `QString` parameters, is too long for the column limit. So are several `QTest::newRow` rows, the `QCOMPARE` against the "Failed Services!" notice text, and the `writeBytes` call that seeds `Proxy.Txt`. In the mask test, the trailing comment after the magenta-corner check is not aligned with the comment on the next line. Neighbouring test files have the same kind of overflow, so I am treating this as one formatting pass over the test sources.

I will let the formatter produce the result and not hand-wrap anything. For the rows made of `<<` chains, it breaks after the first of two adjacent string-literal operands. That gives slightly odd shapes, such as `"YES"` on one line and `<< "NO" << 3270 ...` on the next. I could line every column up by hand so the tables read nicely. But the next formatter run would undo that, and we would be back to churn. Adding format-off markers around the tables would also work. It would set a precedent for exempting code, though, and the point here is that the files match the tool. So I accept the formatter's output as it is, even where it reads a little worse than a hand layout.

The risky part is anything inside a string. The expected notice text keeps its `\r\n` and its run of spaces after `SMTP:`. The `Proxy.Txt` contents keep every `YES`/`NO` and every blank line in the same order. Row names like "Timer11, Receive orange" must stay byte-for-byte the same, because QtTest uses them to identify and select rows. In this file no literal gets split. In a sibling test, a long expected `QByteArray` line is broken into adjacent string literals. The compiler concatenates those into the same bytes, but I will still read the joins to make sure no space is lost at a boundary.

The order of operands in each data row must not change, because each `<<` operand fills the next column in the order of the `addColumn` declarations, and `QFETCH` and `QTEST` then read those columns by name. Wrapping only moves line breaks between `<<` operands, so each row still supplies graphic, web flag, the three sizes and the boolean, or the red/sound/popups/wav/counts tuple, in the same sequence. The defaulted arguments of `endOf` keep their defaults. Only the line break inside the parameter list moves.

Nothing else has to change for this file. There are no new helpers, includes or declarations. The other test files in the pass (the decision/notice tests, the command-line check runner and the page-building tests) get the same treatment, with their literals checked in the same way. It would be worth a quick look at whether non-test sources also drift from the style. If they do, they belong in a separate pass so this one stays purely about the tests.

To verify, I will first build the tests and run the whole suite. Every data row should still run under its old name with the same expected values, and a formatting-only change must not change any result. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is stable and will not flip back on the next run.